The start-up benchmark hook (TARVELO_BENCH_EXIT_WHEN_SHOWN=1) only covers the main window opened from "tarvelo.ini". The package check also needs to confirm that the start screen itself comes up and paints. It should be able to ask for the start screen through the same variable, and the program should exit once that window is shown. Message boxes should still be answered with Cancel.

Today StartupTimingRequested is a bool that is true only when TARVELO_BENCH_EXIT_WHEN_SHOWN equals "1". RunStartupTiming then installs a scripted answerer that prints each prompt to stderr and returns Cancel. It calls launcher.openMainWindow(), hooks a FirstPaintProbe onto mainWindow() and runs the event loop. There is no way to time or check the start screen. I could add a second environment variable or a second entry point. I would rather keep the single variable and read its value: "1" means the main window, "start" means the start screen, anything else means no timing. The bool becomes a three-state enum, and RunStartupTiming takes it so one path handles both windows.

In the start-screen branch I call showStartScreen() and probe startScreen(). That branch has no failure return, so it always reaches exec. The main-window branch keeps returning 1 when openMainWindow fails. main has to change to test against None and pass the value on. The header comment has to describe both modes. A test should check the mapping from value to mode, including an unset or unknown value giving None, and should check that "start" paints the start screen and exits 0.